Today a TLS connection to the broker can only trust the system's certificate store, and it cannot show a client certificate when the broker asks for one. Enabling peer verification also does not really check the broker's certificate chain or host name. Users need to point at their own trusted authorities and supply a certificate and private key. With verification on, the broker's certificate must be checked against the host actually connected to.

Right now the context has only `SslVerifyPeer`. `InitContext` always calls `SSL_CTX_set_default_verify_paths` and sets the verify depth to 0 whether or not verification is on. Sessions are created with no host name, and no certificate or key is ever loaded. So a private CA cannot be used, a broker that requires mutual TLS cannot be reached, and turning verification on gives little meaning. I am adding `SslCAFile`, `SslCAPath`, `SslCertFile` and `SslPrivKeyFile` to the context, because that is where OpenSSL's `SSL_CTX` is built and these settings hold for every connection. The host-name check belongs to each session, since the name differs per connection.

Edge cases: a CA file alone, a folder alone, or both, with the system store used only when neither is set. When `SslPrivKeyFile` is empty the key comes from `SslCertFile`, because a PEM file can hold both. A key that does not match the certificate should produce a clear error of its own, not OpenSSL's raw text. An IP literal is checked against the certificate's addresses and never sent as server name indication. The verify depth should be raised only when verifying.

Other pieces change with this: the session constructor takes the name, the socket exposes a server name, and there are failure kinds for the user.

Tests should pin down several things:
- Empty fields keep the default trust store.
- A missing CA file makes `InitContext` throw.
- A mismatched key gives the dedicated message.
- A broker that asks for a client certificate when none is configured is reported as such.